A servo or ESC pulse today is really a standing width. The PWM unit repeats it every period until something writes a new one. If a program using the servo service crashes, is killed with kill -9, gets Ctrl-C mid-calibration, or just stops sending, the last width stays on. That can be full throttle on an ESC. Outputs should stop by themselves once pulses stop arriving for a few periods, and stop at once when the program ends in any way without cleanup. Exported channels should be released, and the next pulse should bring a stopped output back.

Right now set_width only formats the width in nanoseconds and writes duty_cycle on the output. Nothing watches whether pulses keep coming. hx_servo_cleanup zeroes, disables and unexports only when the program calls it. If the process dies, no code in it is left to do that. A signal handler would not cover SIGKILL or a hard crash. The watcher therefore has to live outside the process: a small guardian started by hx_servo_init. It needs to leave the terminal's process group so that a Ctrl-C sent to the foreground group does not take it down along with the program. It notices the parent's end, and it zeroes any output that has gone three periods (60 ms) without a pulse.

The guardian needs the same per-output record the service keeps: chip, directory, started and exported. It also needs the channel number within the chip, so cleanup can unexport. I move the output struct and its path_max and chip_max sizes into a shared servo_guard header as pwm_output, and alias them here. init fills in the new k field from the outputs table. Once every output is started, init calls servo_guard::start over out. If that fails, init cleans up and returns -1. hx_servo_cleanup calls servo_guard::end first, so the guardian does not race the normal teardown.

set_width must mark the output fresh before writing, so the guardian's idle timer resets. There is a race to handle. The guardian may have stopped the output, and its zero width may land after our write. So after writing, if the shared state says the output is stopped, I write the width again, set enable to 1 and mark it live. The header text changes too. It should describe the guardian, its name hx-servo-guard, the 60 ms rule, and the need to send pulses at least every 20 ms. The cleanup comment should mention ending the guardian.

For tests, the calibration test must now accept zero widths before the first pulses, since an idle output gets zeroed, but never in the middle of them. A new test kills the calibration program at full throttle with SIGKILL and with a terminal Ctrl-C. That needs the harness to keep ISIG on through a terminal_signals option. The test should check that every output ends with width 0, disabled, and released within 100 ms.